When a file is saved through a symbolic link, the write-turn lock and the write itself can end up on different files. Each works out "the real file" separately and in a different way, and each does it at a different moment. Dangling links, relative links inside linked folders and ".." parts are where they disagree. A link retargeted between the check and the write is another. The result is that a save can replace a file nobody checked or locked. I want the path resolved once, the same way everywhere, and I want a staged save to go in only over the file the caller actually looked at. It should report a refusal instead of overwriting someone else's file.

Today `prepareReplacement` calls a local `resolveLinks`. It follows a chain of symbolic links with lstat and readlink, up to `kMaxSymlinkHops` (40). A relative link text is joined to the link's own folder, and the folders on the way are never resolved. The write-turn code does its own resolving through `resolvedPath`, which is built on realpath. For a dangling link, that version falls back to the link's own name in the real folder, not to the file the link names. So the lock can sit on the link while the write lands on its target. Even when both agree, `FileWriteTurn` and the `StagedFile` constructor each resolve afresh. A link changed between those two moments sends the write somewhere the lock never covered.

I'll keep a single resolver, `resolvedPath`, in the general paths code. It takes the realpath of the whole path when that exists. Otherwise it resolves the folder and reads the last name as a link, hopping until it finds no link, an empty link or the hop limit. It falls back to the long path form when the folder cannot be resolved or the name is empty, "." or "..". Then the callers resolve once and pass the result down. `FileWriteTurn` and `covers` take the file rather than a path. `StagedFile` gains a constructor that takes both `path`, which is used for messages, and `file`. `prepareReplacement` stops resolving and uses the file it is given. Deleting `resolveLinks` outright is simpler than keeping two rules that must stay in step. The plain constructor and `replaceFile` keep their behaviour by calling `resolvedPath` themselves. The empty-name check now also looks at `path`, so a caller can't slip a name-less path past it by handing in a resolved file.

Resolving once is not enough on its own. The caller looked at a file, and by commit time another writer may have put a different one there. So `StagedFile` gets `commitOver(expected)`. With no file expected, it goes in by `commitIfAbsent` and refuses if something now has the name. If the file system can neither link nor move without replacing, it falls back to a plain commit. With a file expected, it swaps and compares the displaced file with `expected` by `sameContent`. On a mismatch it swaps back and returns false. If swapping is `NotSupported`, it takes one more look and renames, which leaves a small window I can only document. A `Failed` swap where the entry has vanished counts as a different file and returns false. Any other failure goes to `throwFailure`, which probably has to be noreturn for the switch to end cleanly.

The swap-back logic lives in the `Replacement` helper today. It moves onto `StagedFile` so that `commitOver` can use it. It puts the displaced file back only while the target still names our file. If a swap-back swap fails, the displaced file takes the name again only if no other file has it. If another writer slipped in, their file is swapped back at once. This needs our file's identity after it has gone in, but `written()` returns none once it went in by commit. So I capture it into `Prepared::written` at construction. The `Replacement` helper then just calls `staged->swapBack()`.

Elsewhere, the lock code loses its private `realPath` and the `<cstdlib>` include. The paths file gains `<sys/stat.h>`. The header comment on replacing files should describe dangling links as getting the file they name. Every caller of `FileWriteTurn` now has to pass an already resolved file, and I still need to check each of them.

Tests should pin down several cases. A dangling link resolves to the same file for the lock and for the write, and a relative link inside a linked folder does too. A link retargeted after resolving still sends the write to the file resolved first. `commitOver` returns false when the target was replaced or removed, or when a file appeared where none was expected. In each refused case the other writer's file must stay in place with its content.